The data tool can't check whether PortAudio can reach a sound output the way the tests do. The tests probe the default output device with their own code, and the code that keeps ALSA and JACK start-up chatter off standard error lives privately inside the PortAudio player. The player, the tool and the tests should share one device check and one chatter silencer. Sound tests should also be able to run on machines without a sound card.

The player file defines its own StderrSilencer in an anonymous namespace. It flushes stderr, dups the descriptor, points it at /dev/null and restores it in the destructor. Separately, the player test has haveDefaultOutput, which calls Pa_Initialize and Pa_GetDefaultOutputDevice under a StderrCapture. The data tool now needs the same silencing and the same device probe, but a class hidden in one translation unit can't be reused. So I'm moving the silencer unchanged into its own platform header, stderr_silencer.h. The player then includes that header and drops the fcntl, unistd and cstdio includes it no longer needs.

For the probe, I'm adding soundOutputDeviceProblem in a sound_output_device header. The tests skip when it reports a problem, so its semantics are inverted from the old boolean. Writing the null-plugin .asoundrc also moves into a shared test helper, writeNullAlsaConfiguration. The tool tests then pass a HOME that holds that configuration to the child process. Tests should confirm that playback still produces no stderr output and that the tool runs against the null ALSA device.